The test helper that runs the service as a child process always starts from a brand-new, emptied data folder and deletes that folder when it goes away. So there is no way to test what happens after a crash. The service now cleans up half-written uploads when it starts, and we need a test that can do three things: kill a running service abruptly, keep its data folder, and start a new service on that same folder to check the cleanup and that nothing else is disturbed.

Right now `ServiceProcess` builds a unique temp path from the pid and a static counter and wipes it with `remove_all` before forking. The destructor waits on the child and then removes the folder again. Both steps block a crash scenario. Ending the helper destroys the data. Even if it survived, a new helper could not be pointed at it. I'll add an optional `reuse` path to the constructor. When it is empty, nothing changes. When it is set, the helper uses that folder as it is and skips the initial wipe. I'm taking a path argument rather than a separate "attach" helper because everything after choosing the folder (pipe, fork, reading the port) stays identical.

For the crash itself, `Crash()` sends SIGKILL, not a gentler signal, because the whole point is that the service gets no chance to tidy up its dot-prefixed temp files. It reaps the child and sets `pid_` to -1 so the destructor skips its own kill and wait. It also sets `keepData_`, so the destructor leaves the folder for the next helper. One thing to watch: a reusing helper whose own `keepData_` is false still deletes the shared folder when it is destroyed, which is probably the cleanup we want at the end of the test. I'll add `Running()`, a non-blocking waitpid check, and a `pid()` accessor for assertions. The test should plant or interrupt an upload, crash the service, and start a successor on the same folder. It should then check that the dotted leftovers are gone and that finished pictures still load.